The simulator cannot yet test two things in the master's MODBUS read cycle. First, the voltages drift, so two readings can still agree and a test cannot tell whether the master really fetched fresh values. Second, line faults hit any request, so we cannot fail only the reads of one measured-value block (values, frequency, clock, total cos, phase cos), either every time or every k-th read, to see how the master handles a single bad block. Both should be selectable from the command line.

Today DeviceConfig holds the fault setups and an optional steady wiring network. CurrentMeasurements builds a NetworkState from the three-wire setting and the out-of-range set. It then measures either the wiring or the drifting network at the monotonic clock. ReadInputRegisters calls it once per answer, so the values in one answer agree. Nothing in the state marks which reading this is, so a ramp has nothing to key on.

For the ramp I add a flag to DeviceConfig and a mutable counter of voltage readings, since CurrentMeasurements is const. A private MeasureNow(voltagesRead) bumps the counter only when the read really covers the voltages. ReadInputRegisters passes true only when the block spans Uab, register 4, so frequency or cos reads don't advance the ramp. CurrentMeasurements, used by the number-based protocols, always counts as a voltage reading. The step and the wrap after a set number of readings belong in NetworkState, next to the measuring code.

For block faults I keep a BlockFault in the config and a BlockFaultCounter in the model, seeded in the constructor. TakeReadFault maps a read start to its block and asks the counter, which counts the read, so every k-th read of that block faults. It is non-const because it counts. The slave exposes it for read requests addressed to it, and the line either drops the answer or replies with exception 6. Tests should pin that only reads starting in the chosen block fault, that every=k hits exactly the k-th, and that a non-voltage read leaves the ramp unchanged.